A spreadsheet whose own file name contains "#", such as "Liste #3.xlsx" or "Teil#2.xls", cannot be imported with a sheet choice. A name like "Liste #3.xlsx#1" is not split into the workbook and its sheet, so the file is looked up under the whole name and never found. The sheet suffix should be whatever follows the workbook's extension, and any "#" before that should count as part of the name.

SplitSheetSuffix works on the name without its folder. It finds the first "#" in that name and looks backwards from there for a dot. So in "Liste #3.xlsx#1#0" the first "#" is at position 6, there is no dot before it, and the name comes back unchanged with an empty suffix. "Teil#2.xls#1" fails the same way. The cause is treating the first "#" as the start of the suffix, when a "#" can also appear in the name itself.

I will anchor on the extension instead. A case-insensitive regular expression takes the name up to ".xls" plus at most one letter, and requires everything after it to be one or more "#" pieces with no "#" or dot inside them. Because ".*" is greedy and a piece cannot hold a dot, the split lands on the last real extension. A name whose text after the extension is not a run of "#" pieces, such as "a.xls#1.xlsx", does not match and comes back whole. A plain "Liste #3.xlsx" also comes back whole with an empty suffix. The old check accepted any extension starting with ".XLS". The new one limits it to one extra letter, which covers xlsx, xlsm and xlsb. The folder part is still prefixed as before, so a "#" in a folder stays out of it. The header comment should mention the new example. Tests should pin "Liste #3.xlsx#1#0", giving "Liste #3.xlsx" and "1#0". They should also pin the suffix-less name, "Teil#2.xls#1", and the existing cases.